Several test files each carry their own copy of the same small helpers. One drops privileges to the nobody user for permission tests. Another creates a Unix domain socket file. The test that runs the program does its own privilege drop inline. The socket copies differ in how they check for errors and how they copy the path. When one copy gets fixed, the others lag behind. I want one shared version of each helper in the common test support code, used by every suite, so they all behave the same.

Right now the directory-walk tests and the file-comparison tests each define a become_nobody that calls setgroups, setgid and setuid with NOBODY (65534). On failure it prints "cannot become nobody" and exits with 99. The child setup in the run helper does the same three calls inline but exits with 126 instead. The walk tests have a make_socket built on gtest ASSERTs. The comparison test spells out socket, bind and strcpy inline. The special-files test has a make_socket that throws and uses strncpy, which silently cuts a long path.

I'll move become_nobody and make_socket into the shared run-program support, declared in its header. In the shared make_socket I'll throw std::runtime_error instead of using ASSERTs. A helper that returns void can use ASSERT_*, but the failure only returns from the helper. The test would then go on without a socket, so throwing is clearer. The length check refuses paths that don't fit sun_path instead of cutting them, then uses strcpy. The socket is closed before a failed bind is reported, so the descriptor doesn't leak.

Calling become_nobody for unprivileged runs changes that failure's exit status from 126 to 99. Callers that tell those two apart probably need a look. identical_file_output and aborted_log move to the shared code too. identical_file_output now clears with PIPE_CLEAR_WIDTH instead of CLEAR_WIDTH, and both need to be the same 100 columns. The now-unused includes (grp.h, sys/socket.h, sys/un.h, cstring) and the local NOBODY constants come out of the test files. The existing permission and special-file tests should still pass unchanged.